Recovering an entry today means handing its reader a bare target path, and the reader creates or replaces whatever file sits there. That can overwrite an existing file or follow something already at that path. Saving should only ever make a fresh file, with its folder created when missing, so recovery never clobbers or follows what is already on disk.

Every reader's writeContent now takes a path string and, per its doc comment, the target is "created or replaced". Each reader opens the path itself. So the rule for how the output file is made lives in many places, and none of them refuses an existing file. I want creation done once, in output/. writeContent will take an OutputFile that the caller made, and the reader only fills it, sets its times and closes it. Wrappers such as the test view with beforeWrite, and the FAT view that passes on to writeEntryContent, just forward the OutputFile.

Tests and other callers that pick their own target path still need a one-call helper. I'll add writeNewFile on the view base class. It makes the folder when missing and never replaces or follows anything already at the path. The HFS tests here switch to it. Only the standard-walk targets are fresh per-ref names; the deep-scan test writes to a fixed temp path. Tests that reuse a fixed temp path, like the FAT and ext times tests, must remove that path before writing, or the new rule would make them fail.